The label designer has no undo. A deleted frame, a moved picture or a wrong paper size can only be fixed by hand or by reopening the file. I want undo and redo for design changes. They should work from Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), and appear at the top of the frame right-click menu and in a right-click menu on the empty page. Each entry should name the step and be greyed when there is nothing to do. The window title should show which template is open and whether it has unsaved changes. Save should go back to the file the template came from. Adding a frame when every slot is taken should say so.

Today the main window owns a bare `Document` in `doc_` and an `EditorState` in `state_`. `state_` holds an integer `Dirty` counter and `SelectedFrame`. Every command gets these passed in along with the canvas widget and does its own redrawing. `OpenCommand` and `OpenTemplateFile` both call `PageChanged`, loop over every slot calling `SetFrameBackColor`, then call `RedrawAllFrames` and `LayoutWindow`, and reset `Dirty` to 0 by hand. `NewCommand` does its own version of this. Because changes are made in place and scattered across commands, there is no single point where a step could be recorded. That is why undo cannot be added command by command.

My plan is to have the window hold a single session object that owns the document, the selection, a `QUndoStack`, the file path and the dirty state, and emits signals when something changes. The canvas widget subscribes to frame, stacking, paper, underlay, selection and whole-document signals and redraws itself. The window then only re-lays itself out on paper changes and document replacement, and refreshes the title on path and dirty changes. The code suggests another route: keep `doc_` and have each command snapshot the document before changing it. I reject that because it keeps the duplicated redraw code and leaves dirty tracking as a counter that undo would have to decrement correctly. Deriving dirty from the stack's position next to the last save is more likely to stay right.

The order of construction matters. The session is built in the initialiser list with the default font face, and it builds the first document right away. So font substitutions have to be installed before that. That is why a small helper installs them and then returns `DefaultFontFace()`. The old separate `NewDocument` call and `RestackFrames` go away, and the canvas draws all frames at construction. `PaperSizeChanged` is connected before I call `view_->PaperChanged()`, so the label gets its first text. The underlay stretch restored from the settings file goes through `SetUnderlayPlacement`, which should not count as a step or mark the document changed. Otherwise a fresh window would ask to save.

Open now reads into a copy and hands it to the session whole, together with the dialog's file path. On success it returns early, because the replacement signal does the refresh. A cancelled or failed dialog still gets the old refresh, with the resize handle now hidden through `Interaction()`. Save works on a copy. When the session knows a path, Save first points the template dialog at that entry, then marks the session saved with the path written. Close and `MayDiscardChanges` ask `IsDirty()` instead of comparing the counter.

The undo and redo actions come from the stack, so their text and enabled state follow it. I give them `Qt::WindowShortcut` and add them to the window. Dialogs then keep their own Ctrl+Z, and a focused line edit should still claim the key through its shortcut override. The add, duplicate and shape commands return `kNoFreeSlot` when the table is full, and the window shows `kFrameLimitMessage`. The range check before `ChangeZOrder` leaves the window, so the session-level call must ignore an invalid selected slot. That still needs a look. The image commands, the print, export and merge entry points, and `CanvasWidget`'s constructor all change to take the session.

Tests should cover several cases. Adding a frame, then undoing and redoing it, should restore the frame table exactly, and the title's modified mark should clear when back at the saved point. Open with a cancelled dialog should leave the document untouched. A successful open should set the title path and start clean, with an empty history. Save after open should target the same file. A full slot table should produce the warning and no step. Moving the stretch spinners should not mark the document dirty.